The test that checks the alarm-set window title under different user languages asserts on internals of Translations, namely whether a translation is active and which language code it picked. It should instead check only what users see, the translated title text, for each language list. Then the way Translations chooses and reports its language can change without breaking tests that only care about the resulting text.

Right now the test sets the default locale to German and then loops over two English-leaning language lists. These are en-GB plus de-DE, and Translations::userLanguages for the C locale. For each one it installs a Translations object, asserts that active() is false, and compares AlarmSet::title for a fixed evening to the English string. A separate block installs de-AT and fr, asserts that language() is "de_DE", and compares the German title. So the test is coupled to active() and language(), which are details of how the fallback is resolved. The title string already proves which translation won, because the default locale is German and an English result shows that the installed translation decided the output.

I will fold all three cases into one table of language list and expected title pairs. The English text becomes a shared local string, and a single loop body installs and compares. The first entry uses std::pair deduction so the braced list gets a concrete element type, and the German literal then converts to QString. Restoring QLocale::setDefault to C after the loop stays as it is. The screenshot test elsewhere likewise stops comparing translations.language(), so no test should depend on that accessor any more. Its removal or change in Translations still needs a look.